The codec table can list the extensions it writes, for help texts, but not the ones it reads. Open dialogs and folder browsing need that list, in reader order, without duplicates, and optionally without movie formats, so they stay in step with the registered readers.

Right now writtenExtensions walks mRows, keeps the rows that have a save function, and appends each of their extensions once, in row order, using a linear find to skip duplicates. Reading needs the same walk with a different test: a row counts if it has load, and movie rows count only when the caller asks for movies (row.kind equal to CodecKind::kMovie). Copying the loop would leave two copies of the dedup logic that could drift apart. So I'll move the loop into a private extensionsOfRows that takes a std::function predicate, make writtenExtensions a thin wrapper around it, and add readExtensions(bool movies) with the load-and-kind predicate. The header needs both declarations, and it probably needs <functional> if that isn't already included.

Tests should check that writtenExtensions returns the same output as before. They should also check that readExtensions(false) leaves out extensions that only movie rows provide, and that an extension shared by a movie row and a still-image reader still shows up. readExtensions(true) should include the movie extensions. Every result should keep first-seen order with no duplicates.